Two kinds of broken media file can hurt the RTSP server. If a file can never be made ready for streaming, such as an audio book cut off right after its index, its DESCRIBE can hold up other clients who ask for different files, and it may not get a clear answer in reasonable time. A transport stream with damaged H.265 parameter sets sends the server into an endless loop that eats memory by the hundred megabytes a second. The server should answer such files with an error after a bounded wait, keep serving everyone else, and keep its memory steady.

Today the test fixture's Authenticated helper sends a request, reads the Digest challenge, and sends the answered request through RtspRequest. The socket receive and send timeouts there are fixed at five seconds. That is enough for every existing test. It is too short for the cases I need to cover, where the server is expected to take a while before giving up on a bad file. So RtspRequest gets a timeoutSeconds parameter with a default of 5, and Authenticated passes its own timeoutSeconds through, also defaulting to 5. Existing callers keep their behaviour. When nothing arrives in time the helper returns an empty response, which StatusOf turns into -1.

The HEVC problem has a known cause. When the parameter sets are damaged, the payloader has no configuration record, and once pictures reach it, it loops forever while allocating. Patching one payloader type, or hooking the guard into OnPadAdded, would miss whatever payloader the payloading bin happens to pick. Instead I connect element-added on the payloading bin in CreateElement to a small handler that hands every new element to GuardNalFraming. That way every payloader the file factory creates is covered no matter which one it is. The guard itself belongs in its own header, and its behaviour on non-payloader elements still needs a look.

For the file that never gets ready, I still need to check where the server waits for media preparation. That wait has to be bounded, and it must not hold up requests for other media. The test states only the outcome: an error status and no serialisation.

The first new test builds its file with ffmpeg: ten seconds of a sine tone, encoded as AAC with the faststart flag so the index comes first. It then keeps only the bytes up to twelve past the start of "mdat". One thread asks for cut.m4b with a 60-second timeout. The main thread waits 500 ms so the slow request reaches the server first, then asks for clip.mp4, also with 60 seconds. It expects 200 and records when that answer arrived. After joining, the slow status must be at least 400, which also rules out -1 from a timeout. The other answer must also have come before the slow one. The 500 ms head start is a heuristic, but a late start would only make the ordering check easier to pass, not cause a false failure. The slow thread writes slowStatus atomically, and slowAnswered is only read after the join.

The second test skips itself when ts_hevc_854x480.ts is not in the corpus directory. It flips bit 0x40 of byte 649, in the sequence parameter set, and bit 0x02 of byte 2952, in the encoder information message, then writes the result as damaged.ts. It reads the server's resident size with ResidentKiB before the request. While a client thread sends DESCRIBE with a 30-second timeout, the main thread samples the resident size every 200 ms, up to 150 times or until the answer arrives, and keeps the peak. The growth must stay under 200 × 1024 KiB. That margin is generous for normal work but far below what the loop consumes.

The HEVC test finishes by checking that the server is still running, with Wait(0) returning -1, and that clip.mp4 still answers 200. A guard that avoided the memory growth by killing the server would fail these checks.